Names and values from the database go into the generated outline page as raw text. A customer, order or line item containing "&", "<" or ">" therefore gets read as markup, and the page shows garbage or breaks. Such text should reach the reader exactly as stored, and every other part of the page should stay as it is.

Today `RenderOutline`, `RenderOrders` and `RenderLineItems` build the page through `AppendText`. `AppendHeadingCells` takes a `Recordset&` plus loose indent and size strings. `AppendValueCells` takes cell-start, font-start and indent strings. Field names and formatted values probably pass straight into the buffer with nothing escaped in between, which is the cause. I'll add one escaping routine that turns "&", "<" and ">" into character references. Every database-derived piece has to go through it.

To keep the call sites readable, I'll bundle the per-level cell markup into an `outline::CellLines` struct, forward-declared here. Both cell helpers then take that struct and a `Recordset*`. A new `AppendLine` emits CR LF plus the pieces as one `AppendText` call, reusing a static scratch string. That is fine for one window, but `AppendText` must never call back into it. A test should pin down that names containing "&", "<" and ">" come out as references. It should also check that plain text and each line's leading CR LF are unchanged.